The simulated mount answers pulse guiding and position queries, but a client that walks the whole ASCOM telescope interface over Alpaca still gets nothing useful for the site (latitude, longitude, elevation), the UTC date, slewing to or syncing on coordinates, or the side of pier a slew would end on. Clients query and set these routinely, so the simulator should answer them the way a real German equatorial mount would. That means refusing with the right ASCOM error numbers when disconnected, when given out-of-range values, or when position is not reported.

Today SimMount covers connection, pulse guiding, tracking offsets and the derived position readings such as Altitude and Azimuth, which go through Check and CheckPosition keyed by SimMember. The Alpaca side is moving to a member table in which each member has a handler and a needsConnection flag. The telescope test now expects every member to come back as a proper ASCOM reply. For the site, time and slew members the mount has nothing to call yet, so I need mount-level operations the handlers can delegate to.

The site readings are thin. Latitude and elevation return the options fields once connected. Longitude needs care because the options hold it as 0..360 east while the interface reports -180..180. I shift by 180, take fmod by 360, fold negatives back up, and shift down again. One consequence is that exactly 180 east reads back as -180, which is the same meridian and within range. The setters accept -90..90 for latitude, -180..180 for longitude and -300..10000 metres for elevation, and write straight into options_. Stored negative longitudes are fine because the reader normalises anything. I write the range check as the negation of "value >= lowest && value <= highest" so that NaN is refused as an invalid value instead of slipping through. Its message names the quantity and the allowed bounds.

I could have threaded these members through the existing Check(SimMember, ...) path. But they are not position members, and what they need is only "connected?" followed by a range check. So I use a small CheckConnected returning kSimNotConnected, plus one SetSiteValue helper that takes a reference to the field. That keeps the three setters to one line each. UtcDate reads the injected clock's UtcNow, so tests stay deterministic on the manual clock.

For slews I follow the header's promise that slews arrive at once and keep the mount's tracking errors. SlewToCoordinates does the same thing as a sync, which I expect the existing SyncTo to provide, except that it first sets the pointing state. A German mount east of the meridian points through the pole, so pierWest_ is true when the hour angle, WrapHours(LST − RA), is 12 or more. DestinationSideOfPier reuses that rule and reports 1 for pierWest and 0 for pierEast. It does not move anything, so it stays const. SyncToCoordinates leaves pierWest_ alone, since a sync does not flip the mount.

All three share CheckSlewTarget, which applies checks in this order. First the connection. Then CanSlewAndSync, which is false when the options say position is not reported; a mount that cannot tell where it points should not offer slews, and the caller gets kSimNotImplemented. Then right ascension in [0, 24), half-open because 24 h is 0 h. Then declination through the same range helper. Checking the connection first matters because a disconnected client should see 0x407, not a value complaint.

Outside this file, the header needs the declarations, the calendar_time include for CalendarTime, and the CanSlewAndSync inline. The member table handlers need wiring to these calls. Tests should pin down several things. Site values read back after a set, including longitude normalisation for a configured value above 180. Out-of-range and NaN writes give 0x401 and leave the value untouched. Every member gives 0x407 when disconnected. Slews and syncs give 0x400 with reportsPosition off. RA of exactly 24 is refused. DestinationSideOfPier flips at the 12-hour hour angle and agrees with the pointing state after a real slew.